When the installer writes a file to a path that already has a file, it overwrites that file in place. A file that someone else created there keeps its owner and permissions. The installed file should always be a new file. If another program has the existing file open, the write should fail cleanly. It must not leave that file half-deleted, so that it can be neither used nor replaced until the other program lets go.

Today WriteWholeFile opens the target with CREATE_ALWAYS and shares read and write. When a file already exists, Windows truncates and reuses it, so the existing object keeps its owner and ACL and we only change its contents. Deleting first fixes that. A plain DeleteFileW looks like the obvious way, but it only marks the file. If another process holds it open with FILE_SHARE_DELETE, the file sits pending deletion until that process closes it. So I open the existing file for DELETE with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. If anyone has it open, the open fails and I return NotOpened without touching the file. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link is removed rather than followed. ERROR_FILE_NOT_FOUND counts as success. The result of Close tells whether the delete went through.

After that I create the file with CREATE_NEW, so anything that appears between the delete and the create is refused, not taken over. I also narrow sharing to read only. Tests should cover several cases. A held file, shared for delete and also held exclusively (hold_file gains --exclusive), must make the write fail and stay intact. An unheld existing file must be replaced, and a missing one created.